The help text lists options outside their sections. `--summary` belongs with the other side-file options but is printed after the many-alignments options. `-e` belongs under "Run" but sits among the side-file options. Readers scanning a section for related options miss these two or find them in the wrong place. Each section's options should be listed together under their own heading, with nothing else changing.

Each entry in kOptions carries a group name such as "Side files", "Many alignments" or "Run". Help output probably walks the table in order and prints a group heading when the group changes. Today the `'e'` entry ("Run") sits right after `--complement` ("Side files"). The `--summary` entry ("Side files") sits after the `--out-dir` and naming entries ("Many alignments"). That likely splits the Side files and Run groups, or repeats their headings. I want every group's entries to be contiguous.

I could sort by group at print time, but that would add ordering logic and make the table no longer the single source of order. Moving the two entries is simpler. `--summary` goes directly after `--complement`, and `-e` goes directly before `-j`. The entries themselves keep the same letters, long names, argument names and text, so parsing should not change. I still need to check whether anything depends on positions in kOptions, such as a getopt array built from it or a generated man page or README copy of the help. A test should check that each group heading appears once, that `--summary` falls under Side files after `--complement`, and that `-e` falls under Run before `-j`.